Scanning UTF-16 page text for a single marker character, such as '<', '&', '|' or a backtick, is the hottest part of element merging and several other HTML and Markdown passes. Today each place uses either the plain standard find or its own hand-rolled word-at-a-time trick. We want one fast, shared way to find a code unit, so every caller gets the speed and the search logic lives in one place.

Right now nextTagStart in the element-merging code loads four UTF-16 code units at a time into a 64-bit word with memcpy. It XORs each word with '<' repeated four times, then uses the zero-lane test, subtracting the ones constant and masking with the high bits, to find the first word that holds a '<'. It then falls back to page.find from that word's start. Other callers, such as the figcaption search, table-pipe splitting, entity decoding, backtick splitting and the enclosed-pattern closer scan, just call std::u16string_view::find. So only one spot is fast, and its bit trick is private to it. I'd rather move this into a shared UnitSearch::find, templated on the code unit, so the compiler can specialise on the constant. That is better than copying the SWAR loop into each caller.

The shared search returns size() when nothing matches, not npos. Loops written as "< limit" or "< size()" keep working unchanged. nextTagStart must still return npos, because its callers probably compare against npos, so I map size() back to npos there. In the backtick splitter, substr(start, tick - start) with tick equal to size() takes the rest of the line. The break then tests for size() instead of npos. Tests should pin down a match in the first unit, a match in the last unit, a tail shorter than four units, an empty view, a start offset at size(), and no match at all.